The reply timeline's x axis runs past the last reply. A chat of 102 replies shows an axis that stretches on to 150, the next nice step, which leaves empty space at the end and suggests replies that do not exist. The x axis should end at the last reply. The y axis should keep its grid framing the values.

Today axisRange applies niceDomain to any axis that is shown, linear and automatic, meaning no explicit ticks, min or max. chartRanges calls it the same way for x and y. That is right for y, where widening to the outer ticks lets the grid frame the values. On the reply timeline's x axis, though, it rounds 101 up to 150. I could hide the x axis or set a max in Timeline::spec. Both are workarounds for one chart, and the same overrun would show on any shown x axis. So I'd rather make the rule depend on which axis it is: axisRange takes a flag, chartRanges passes it as false for x and true for y, and the comments on Axis::min/max and ChartRanges say that x ends where the marks do.

Explicit bounds and degenerate padding stay as they are. The tests need to check the full range of counts: a tiny chat of 2 or 7 replies, counts just below and above 150, and a very large count like 200,000. For each, x runs from 0 to replies − 1, and axisTicks still gives at least two ticks, none past x.hi. The existing chartRanges test should also confirm that a shown x axis keeps the marks' bounds of 9 to 30.